On a first start, the program always picks English as its language, even when the system runs in German, Czech or another language that has a translation file in the lang folder. A new user should start in their own language when a file for it exists. When no such file exists, English stays the fallback. A language already stored must never be changed.

Right now readLanguagePathOrStoreDefault checks for a stored path and returns it if one is there. If not, it writes DefaultLanguagePath and reads it back. If the store cannot be written at all, it returns the default anyway. The system locale is never consulted, so every first start lands in English. I'll give the function the system QLocale and the program folder. It can then ask the language code which lang file's [language] locale matches the system language. I'm putting that matching in localisation, beside CLanguage, because that is where the files are read. The settings code only decides what to store.

Some edge cases need care. A file that names the country as well, such as pt_BR, must beat one that names only the language. QLocale("de") expands to de_DE, so a bare language must not count as an exact match. Files with no locale, and the C locale, must be skipped. If nothing matches, the result is empty and I fall back to the default. In the unwritable case, I return the first choice rather than the default. The caller in runTankometer has to pass QLocale::system(). Tests should pin down:
- de_AT resolving to german
- pt_BR resolving to brazil ahead of a pt file
- fr and C falling back to english
- a stored path being kept